Two table-driven tests in the photo-pile test fixture, TransparencyShowsTheMonitorsBackgroundColour and PileRules, open each case with the same five lines. These drop the plug-in, detach and rebuild the playlist, and hand it back to the monitor. The copies could drift apart, and the order of steps matters. I want that reset written once in the fixture so every case starts from the same clean state.

Right now each loop iteration runs the same steps itself. It resets Plug, sets Mon->List to nullptr, resets Playlist, makes a fresh TWallpaperList and points Mon->List at it. The order is deliberate. The plug-in goes first, probably because it refers to the monitor or the list. The monitor's pointer is cleared before the old list is freed, so it never holds a dangling pointer. If one copy were edited and the other not, or the order changed by accident, a case could inherit the last case's state or read freed memory. Nothing in the file shows that either has happened.

I'll put the sequence in a small protected fixture method, NewPlaylist, next to WaitComplete, with a short comment. Both loops will call it where the five lines were. SCOPED_TRACE stays first, and the steps that follow the reset stay as they are. Making it part of SetUp or a new fixture would not work, because the reset happens inside the loop for each case, not once per test. This is the same kind of tidying done elsewhere, such as the shared two-pass helper and the kTurns table. Behaviour doesn't change, so no new test is needed; the existing cases must still pass as they do now.